The "Colour 2D by category colour" checkbox is duplicated: the bookmarks page has one, and the display settings page already keeps this setting. The bookmarks page should stop owning it, so there is one source of truth and bookmark line colouring follows the display setting.

Right now BookmarkState constructs colour_2D_by_category_cb, places it in row 5 next to the rename button, and caches its checked state in colour_2D_by_category_cb_val. fill_bookmark_lines passes that bookmark-side value to write_line_colours. The field's own comment says the display settings page keeps this setting. Two checkboxes for one setting can disagree, and the bookmark lines only honour the bookmark one. I'll remove the checkbox from the constructor, the header, place_controls and the control-cache table, and point fill_bookmark_lines at app.display.colour_2D_by_category_cb_val. I'm not mirroring the two boxes, because that keeps the duplication.

For the reverse direction, I'll give app.display a bookmark_colours source. Its callbacks read bookmark, category and marked-event colours from the bookmark state. They bounds-check the index against the item count, kBookmarkCategories and kMarkedEventColours, and return false when it is out of range. A test should pin the marked-event and category colours returned after swatch changes, and confirm bookmark_colour(0) is false when there are no bookmarks.